When I select the last box at the far right of a long row and then open the information panel, the chart gets narrower and the selected person slides out of sight. The same thing happens when I shrink the window. The box that was on screen before the chart narrowed should still be on screen afterwards, so that I don't lose track of whom I'm looking at.

The main form's Form_Resize lays everything out. It shows or hides the information panel and then calls setGeometry on the chart, m_vtree, with the computed left, top, width and height. Nothing in that path looks at the current selection. When the chart's width drops, its visible area still starts at the same scroll origin, so a box near the right edge falls outside it. I want Form_Resize to record three things before the geometry changes: the selected node, the chart's size, and whether that node's rectangle intersected VisibleChartRect. After setGeometry, if the chart got narrower or lower and the node had been showing, I call ScrollIntoView on it. I use intersects rather than contains, so a box that was only partly visible still counts as something the user was looking at. Scrolling only when the chart shrank means growing it never moves the view, and a box already off-screen is left alone. I also check isVisible so a hidden chart is skipped.

The test builds a tree with a row of fifteen children of the root and presses End to select the last one, r14. It checks that r14 is fully inside VisibleChartRect after three steps: toggling mnuViewInfo on, toggling it off, and resizing the window to 600 by 700. After the resize it waits, using QTRY, for the chart's width to settle before checking.